The C++ sources don't follow one layout. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Macro continuation backslashes are padded into a wide column. In at least one fuzz target, the header under test is not included first. This makes the code harder to read side by side, and it fills later reviews with whitespace noise. The whole tree, including the date-time parser, should be laid out in one consistent style that a formatter can check. No behaviour should change.

In the RFC 3339 parser, the `Reader` class puts `public:` and `private:` at the class's own indentation. The one-line `at_digit` runs past the width I want. The `TARVO_TAKE` macro pads its backslashes far to the right. Both the final range check on month, day, hour, minute and second and the expression that builds `local` from `days_from_civil` spill past the limit. Nothing here is wrong in behaviour. The file simply doesn't match the layout used across the project, and the same pattern repeats in the GTK backend, the `Ref` wrapper, the startup trace helper, the fuzz targets and the tests.

I want a formatter configuration to be the single source of truth, not hand edits. So this file is reformatted the same way as everything else: access specifiers indented by two, long boolean conditions and arithmetic broken at operators with continuation indent, and macro backslashes pulled in tight. I could just shorten the few offending lines by hand, but then the next edit would drift again. A mechanical pass keeps the result reproducible.

The risk is an accidental semantic edit. That matters most in the macro, where a lost continuation backslash would break `TARVO_TAKE` and stop the file compiling. It also matters in the range check, where each comparison must stay exactly as it is: `*second > 60` still allows a leap second, `*hour > 23` and `*minute > 59` stay the upper bounds, and the offset subtraction in the return stays unchanged. Reordering includes so the own header comes first could expose a header that isn't self-contained, so the fuzz targets still need a build. No new tests are needed. The existing parser and page-argument tests should pass untouched, and a format check over the tree should report nothing to change.